The resource manager only reads its list while loading every resource in it, so nothing can check which fonts and textures a list asks for, under what names and at what paths, without loading them all. I want a way to read a list's entries without loading anything.

Today the `ResourceManager` constructor reads the list by walking its keys with `forEach`. It skips the directory key, keys without an "@", and keys whose name between the first and second "@" is empty. It calls an entry a font when the key starts with 'f' or 'F' before the "@", and puts `prefix + value` in front as the path. It then creates a `Resource` straight away. The parsing and the loading are tied together, so the only way to learn what a list means is to load it. I will move the parsing into a static `listEntries(const lib::Configuration&)` that returns plain entries (kind, name, prefixed path), and have the constructor loop over it. That keeps a single parser, so what is listed and what is loaded cannot drift apart. Because the function is static and takes any `Configuration`, a caller does not need to build a manager, which would load everything. The kind is an `std::int32_t`, so the header needs `<cstdint>`.

The test should pin down every rule at once.
- A key with nothing before the "@" (`@bare`) is a texture.
- "F@a@b" is a font named "a".
- "font@" and a key with no "@" are skipped.
- An empty value gives just the prefix.
- The prefix is joined as is, with no separator added: "../r" plus "x.ttf" gives "../rx.ttf".
- Entries come out in key order, with font as 1 and texture as 2.